When a lazy-combinator contraction in the core reader leaves no argument outside its result, the result is still read as a bare spine head. Examples are I applied to a lambda, or K selecting a closed value. A lambda given back this way loses its lambda-ness, and so does a let. The settledness and truth checks and the compiler then misread such terms. What a contraction gives back, when nothing remains applied to it, should be read again as a term of its own. A lambda stays a lambda, and a closed value is the program's own node.

Today core_spine collects a spine and keeps rewriting its head. It unfolds lazy definitions and contracts combinators, and it ends with out->head and out->args. When a contraction consumes every argument (out->n == k), the contracted node becomes the head with n == 0. Callers only see a head, not the term it stood for. settled_term goes straight to settled_spine, and truth_term returns false on s.n == 0. The compiler's lone_head recurses on h when h != t, but the head of a spine is not the same thing as the whole contracted term. If that term is a lambda or a let, its structure and binder are lost.

I'll record in Spine a `whole` pointer. It is set to t when nothing was rewritten. After a contraction it is the contracted node if no arguments remain, and null otherwise. An unfold of a lazy definition leaves arguments attached, so it nulls `whole`. This is better than widening lone_head's h != t check, because a head can differ from t without the whole term having been replaced. The three readers (settled_term, truth_term, the compiler's expression) each re-enter themselves on s.whole when it is non-null and differs from t, and the unfolded path in application enters expression on unfolded.whole whenever it is non-null. The depth guards in settled_term and truth_term still bound the recursion. lone_head then only handles a term that is its own head.

Tests should pin down a few cases. I applied to a lambda should remain callable. A lambda whose binder shadows a local should keep its body delayed. K-selected lambdas and closed values should compare equal as the program's own node. Nested I I and H cases should behave the same, with tick side effects happening only once.